The doctor misreports for most players. A player who owns only one of the supported keyboards always gets "NOT READY" and exit status 1, because a keyboard whose software is simply absent counts as a failure. It also cannot check a game installed under a folder whose name is outside the ANSI code page, since such a path reaches it mangled. Its JSON output can also carry non-UTF-8 bytes.

The exit status should mean "at least one keyboard is ready and none has a problem". A player should be able to name the keyboards they own with a repeatable `--keyboard` option (tovrik, duvek or led), so that a missing named keyboard does count. Any path should work, and JSON should be UTF-8.

Today `main` takes `char **argv`, so Windows hands it the command line already converted to the ANSI code page. A `--java` path with characters outside that page arrives with those characters replaced, and `readPe` then looks at the wrong file or none. Everything downstream is narrow: `takeJava` slices the folder out of a `std::string`, and errors go out through `fprintf` with `%s`. The report is then printed by `printText` or `printJson` straight to `stdout`. The old JSON quoting even says paths are in the ANSI code page, so its output is not reliably UTF-8.

The exit status comes from `report.ready()`, which only asks that every keyboard has no findings. Tovrik turns a missing "TOVRIK TALK" window into a `kMissing` finding, and the other checks probably do the same for absent libraries. So a player with a single brand always sees at least one failure and status 1. The fix in the report layer gives each keyboard a verdict of ready, not found or problem. `ready()` becomes "no problem and at least one ready", and this file's header comment and exit-status description have to say exactly that.

For the command line I switch the entry point to `wmain` and keep `java` as a `std::wstring` end to end. `takeJava` takes the wide path, and `javaDir` is cut with `find_last_of(L"\\/")`, falling back to `L"."`. That means `Options::javaDir` and `readPe` must accept wide strings in `doctor.h`, and that still needs checking. The path is converted once with `utf8` only where it becomes text: in complaints and in `report.java`. All output goes through `writeText` from the text sink, with a flag for the error stream. It probably writes UTF-8 correctly to both a console and a pipe, but that is worth confirming. `complain` keeps the "velquor-doctor: " prefix in one place. The wrong-bitness message keeps its wording, built by concatenation instead of a format string.

For `--keyboard` I keep a bit set in `Options::keyboards` plus a `named` flag. The first named keyboard replaces the default set, and later ones are OR-ed in. I do not clear the set up front, because the default must stay "all" when the flag never appears. An unknown name, or `--keyboard` as the last argument, falls through to the usage text with status 2, the same as `--java` without a value. For named keyboards a not-found result must count as a problem, and that decision belongs in `runDoctor`, which I still need to adjust. The usage text gains the option and notes that `--json` is UTF-8.

Edge cases. `--help` still prints usage to standard output and returns 0, while any other bad argument prints it to the error stream and returns 2. A `--java` pointing at a missing file, an unreadable PE or one with no bitness still returns 2 with `describe`'s explanation. Repeating `--keyboard tovrik` is harmless. If a player names only keyboards that are absent, the status must be 1, not 0.

Tests should pin down the exit codes:
- 0 with one ready keyboard and the others absent
- 1 with none found
- 1 when any keyboard has a problem
- 1 when a named keyboard is absent
- 2 for a bad keyboard name or a dangling option

They should also cover that `--keyboard duvek --keyboard led` checks exactly those two, and that a `--java` path containing non-ANSI characters appears intact in both the text and the JSON output, with the JSON valid UTF-8. Finally, a JVM of the other bitness should still produce the redirect message and status 2.